In the step player, mouse steps are replayed through three separate, nearly identical calls that differ only in the kind of event. The mouse branch should send press, release and move the same way, so the replayed gestures stay consistent and are easier to read and change.

Today, inside `play`, a "mouse" step branches three ways: `QTest::mousePress` with the left button when `w[1]` is "press", `QTest::mouseRelease` when `release` is set, and otherwise `QTest::mouseMove(widget, at)`, which takes no button or modifiers. The choice between the three is really just a choice of event kind. I plan to pick a `QTest::MouseAction` with a ternary in the same order (press, then release, then move) and make one `QTest::mouseEvent` call with `Qt::LeftButton`, no modifiers and `at`.

The wrappers probably forward to `mouseEvent` anyway, so press and release should behave as before. Moves are the one edge case: the left button is now passed to them too, and I need to check how QTest treats a button argument on a move event. The "hold" check on `w[1]` still runs first, and the pen branch does not change. The existing playback tests should pin this down. A press-move-release gesture has to give the widget the same events, especially the moves between press and release.